At start-up the newest receptions are already read from the archive while the window is being built. Decoding them still waits until the history is restored, and that is up to a full history of beacons, so the window sits idle before showing data. I want the decoding done ahead as well. A restore that uses it must leave exactly what decoding at restore time leaves: history, frame buffer, grid, browser, chart, address line, dump and status. Beacons written to the archive after the early reading must not appear. Start-up without any record should also stop paying for the full history table.

Today `ReadNewestAhead` holds the archive, asks whether anything is decodable, and stores the count and the newest receptions up to the limit. `Newest` hands those back when the range is the whole archive and the limit matches. `LoadFromArchive` then walks the receptions one by one. For each it sets `CurrentRxTimestamp`, stores the octets in the frame buffer, appends a dump line and calls `DecodeCurrentFrame`. All of that decoding runs during the restore, after the window exists, so the early read saves only the archive access and none of the decoding.

I want `ReadNewestAhead` to also decode what it read, into a separate bundle holding the receptions, a fresh history, the dump lines and the last address line. That work happens after the `Hold` is released, because the archive's thread may want to write meanwhile and decoding a thousand beacons under the hold would block it. The alternative the code suggests, decoding inside the existing try block, is simpler but keeps the archive locked for the whole decode. The ahead decoding uses its own `FrameBuffer`, `WriteFrameLine` and `DecodeBeacon`, which are probably the same routines the station uses, so the records and lines match.

On the station side, `LoadFromArchive` asks the road for the decoded bundle and adopts it. It moves the history in, appends the dump lines in one batch, shows the address line, sets the receive time of the newest, and replays `StoreRun` for every reception so the frame buffer ends identical. Replaying is cheap next to decoding. The browser range is set as the first record would set it, maximum 1, then to the count. This is only equivalent when the station's history never held a record, since the ahead decoding starts from an empty history. A history that was reset still keeps old records in slots above its count, and moving a fresh one in would change what those slots hold. So I need a way to tell "never filled" apart from "reset". Making `FrameHistory` allocate its table lazily on the first `AppendRecord` gives that distinction through `EverFilled`. It also spares a start-up with no record from allocating a table of `HistoryCapacity` records, more than a megabyte. `SlotAt` on an unallocated table then has to return a static record of zeros.

Several edge cases need handling. `HasDecodable` must look at the decoded receptions now. An empty reception list leaves the station untouched. A later restore over a different range, or once the history has been filled, must fall back to reading and decoding at that time, and must still release the ahead data as `Newest` does. Beacons archived by another program after the early read are deliberately absent, exactly as they are today with the undecoded read.

The remaining differences need checking. Dump lines arrive as one batch instead of being appended one at a time. Whatever `DecodeCurrentFrame` does beyond the history and address line, such as chart updates, probably happens elsewhere after the loop and still needs a look to confirm it runs the same way.

The test archives 1200 beacons and restores two ways, both following and not following the newest. One station reads at restore time; the other uses a road that read ahead, with ten more beacons written in between. It should pin every field of all 1000 records, treating NaN as equal, plus timestamps, every frame buffer cell, browser position, grid, colours, limits, options, lines, counter, scroll, chart, address line, dump and status. It should also check that the ahead restore delivers its dump lines as one batch.